Several one-line function bodies in the selection-parameters source sit on a single line, and this departs from the brace and wrapping style used elsewhere in the project. That makes the file inconsistent and noisy to review. The definitions should match the project's formatting without any change in behaviour.

Right now setLines, contains and reportText in SelectionParameters are each written as one-line definitions, with the body inside braces on the same line as the signature. The other definitions in the file, such as findKey, value and maxDosingPumpCapacity, put the opening brace on its own line. The other files touched at the same time get the same treatment: class and namespace braces move to their own lines, trailing comments are realigned, long lines are rewrapped and includes are sorted. That looks like one formatting style applied across the tree, probably by running the formatter rather than editing by hand.

I'll let that style break these three bodies onto separate lines. I won't tweak the style to keep short functions inline, because that would leave this file inconsistent with the rest. The logic stays untouched: setLines still assigns m_lines, contains still tests findKey(m_lines, key) >= 0, and reportText still trims value(key). There is no behaviour to test. The existing calculation tests that read TL, TL_ONDALIK and the other keys should pass unchanged, which is the check I need.